Every value update on the gauge parses the same texts again and again. The value text, the precision text and the four threshold snapshots are each converted many times in one pass: the precision is converted once per format entry, and the value is converted twice per range test plus once per alarm test. The gauge is meant to update often, so this repeated parsing wastes time. The goal is for one update to parse each text only once while producing the same comparisons and the same events as today. The threshold editor should also be owned by the gauge and reachable from it.

Right now UpdateValue builds two lambdas on convert::textToSingle, one over m_ui.Valore.text() and one over a threshold snapshot string. The precision loop calls textToDouble on m_ui.Prec.text() once for each PrecisionFormats entry. The tests have to keep their present shape, where each side is converted fresh and left to right. An event handler raised by one test can write a new value, and the tests after it must see that value. Hoisting the conversions into locals would break that. So I will keep the call sites and memoize each conversion instead. Each converted text gets a NumberMemo that stores its last text, a generation number and the result, and it reconverts only when the generation changes. TextField now exposes textGeneration(), and Label gets captionGeneration() as well. Both start at 1 and are never 0, so a fresh memo probably uses 0 to mean "empty". The snapshots are plain strings with no generation of their own, so I am adding m_snapshotGeneration, starting at 1. Wherever the snapshots are retaken, probably in the alarm and warning property setters, that counter has to be bumped, and I need to find every such place. If one is missed, a stale threshold gets used. The locale is passed on each call as well. I need to check whether a locale change resets the memos.

The memo fields for minimum and maximum are probably read by the later part of UpdateValue. I am also adding a ThresholdEditor member, built from m_ui and the site, with editor() accessors. It is declared after m_face so the initialization order matches the constructor. Tests should cover two cases. First, a handler that changes Valore during OnAlarmHigh must change the outcome of the later tests. Second, a retaken snapshot must be seen on the next pass.